The layer test that checks nothing is drawn outside either picture treats a zero-width or zero-height source window the same as a negative or out-of-range one. A zero extent passed to `setSource` should no longer count as an empty window that draws nothing. Its behaviour should be defined and tested on its own. Negative extents must still draw nothing, for width as well as height.

`DrawsNothingOutsideEitherPicture` feeds a table of window and position tuples to `scene.layer.setSource` and expects an untouched target for each. Two entries use a zero extent: {0, 0, 4, 0} and {0, 0, 0, 4}. Once zero is given its own meaning in the layer, which probably means it selects the rest of the source in that dimension, those cases would draw pixels and fail here. They do not belong in a "draws nothing" table, so I am dropping them rather than special-casing the loop. Their new behaviour needs its own test with an explicit expected image, probably next to `CopiesItsWindowToItsPosition`. I still need to check the layer's clipping code so that zero is handled before the empty-rectangle check.

The table has no negative-width case, while negative height has {0, 0, 4, -2}. So I am adding {0, 0, -2, 4} to make the two axes symmetric and to make sure a negative width is not mistaken for "extend". The other cases stay as they are: origins past the picture, negative origins, positions off the target, and the `kMax`/`kFar` overflow cases. The table is only reflowed.